The save and open dialogs show filter entries with their patterns twice. For example, "Excel 97-2003 工作簿 (*.xls)|*.xls" appears as "Excel 97-2003 工作簿 (*.xls) (*.xls)", and a lone pattern such as "*.xls" appears as "*.xls (*.xls)". Each filter should show its pattern once, and a filter with no separate description should show just the pattern. The dialog's file list should also read in Chinese, like the rest of the program, so that users do not meet a half-English dialog when they save results or open a workbook.

QtFilter turns an MFC filter string such as "Workbooks (*.xls)|*.xls|All|*||" into Qt's ";;"-separated form. It splits on '|' and walks the parts in pairs. Each entry is always "description (pattern)", with ';' in the pattern turned into spaces. The program's own descriptions already end in their patterns, as in "Excel 97-2003 工作簿 (*.xls)", so the pattern ends up printed twice. When a part has no partner, the code uses it as both description and pattern, which gives "*.xls (*.xls)".

My fix is to trim the description and check whether it ends in ')' and contains '('. If it does, I cut it back to the text before its last '('. I then append the real pattern from the pair, which stays the one Qt matches against. I prefer this to passing such descriptions through unchanged, because Qt reads its patterns from the trailing parentheses, and the MFC pattern part should win if the two ever differ. If the stripped description is empty or equals the pattern, the entry is the pattern alone. A lone "*.xls" then becomes "*.xls", and "All|*" still becomes "All (*)". One edge case is a description whose trailing parenthetical is not a pattern list, such as "Data (old)". It would lose that text. I accept this because every filter in the program puts patterns there. The header comment needs updating to match.

In DoModal the dialog is already non-native, so Qt draws its file list itself. I will call a small helper from a new header, right after DontUseNativeDialog is set, to make that list display in Chinese. Tests should pin down these cases: "Workbooks (*.xls)|*.xls|All|*||" gives "Workbooks (*.xls);;All (*)"; a lone "*.xls" gives "*.xls"; "*.xls;*.xlsx" patterns come out space-separated; and the OnSave filter string yields single patterns.